The book record types (Field, RecordView, ContactRecord, the book file names and the book file helpers) are reached today through names that no longer state where they belong. In the envelope code, the field enumeration is reached through the Vesk scope, next to the Vesk scratch globals. The wanted outcome is that every use of these book types names them by their own books scope. That way it is plain which names are book data and which are the envelope's scratch state. Nothing about what the envelope prints should change.

When CreateEnvelope finds the listed entry, it builds a small lambda, v. The lambda takes a field and returns entry->trimmed for it. The code then copies country, the phones, fax, pager, e-mail, salutation, the two custom fields and Address3 into the Vesk::Field* scratch globals. The lambda's parameter and every field it is called with are spelled Vesk::Field. The scratch globals themselves really are Vesk members. The field enumeration is book data, and the other files moving at the same time now write it as books::Field, alongside books::RecordView, books::ContactRecord, books::BookFilePath and the white and yellow book file names. So the envelope has to name it the same way.

I keep the lambda and only change the spelling of its parameter type and of each enumerator to books::Field. The targets stay Vesk::FieldCountry and the rest. I don't add a using-declaration: the other files write the books qualifier out in full, and a local alias would hide which scope the field comes from. One oddity stays exactly as it is: Vesk::FieldAddress2 is filled from the Address3 field. The empty-entry path, where the delivery lines are simply cleared, and the DeliveryLines call are untouched.

If any leftover Vesk::Field spelling elsewhere in this file or its includes still resolves, it needs a look, because it could compile against something stale. A test should pin down that, for a known entry, each scratch global holds the trimmed text of its field, with Address2 taken from Address3. It should also check that an entry missing from the book leaves all seven delivery lines empty.